When the server is lost under an edit and the user gives up in the server dialog, the program is asked to close and the instructor is logged out at once. If an editor with unsaved changes then refuses to close, the program stays open with no instructor and the edit can never be stored. The logout should happen only when the program actually closes. A refused close should leave the instructor logged in and the server still being asked for, so the edit can be saved once the server is back.

Today `closeProgram` calls `logoutInstructor` (when there is no session and an instructor is logged in) before it calls `scheduleClose`. The real close runs later in `closeEvent`. That function closes all subwindows and ignores the event if any remain. So a document that keeps the program open is left without its instructor, and its save has nothing to store under. The logout is premature because the close can still be refused. Logging out inside `closeEvent` every time would be wrong, because other closes never asked for a logout.

So `closeProgram` should only record the intent in a member, `m_logoutOnClose`, and schedule the close. `closeEvent` acts on that flag only after the subwindows are really gone, with the same session check as now. On the refused path it clears the flag and calls `programCloseRefused` (from DbReconnect), which should probably undo the "server given up" state so the server is asked for again.

The existing forced-close test must move its logged-out check to after the close has actually fired. A new editor test should pin down that a refused close keeps the instructor, keeps the main window visible and leaves the edit modified. It should also show that the edit stores once the server returns.